Reading a geographic point accepts degree-minute-second text. Today a hemisphere letter is not checked against the axis it belongs to, so a longitude like "144 25 29 N" or a latitude like "37 57 3 E" is not refused. Each coordinate should accept only hemisphere letters that fit its axis, so that swapped or mistyped coordinates are rejected. Properly suffixed input such as 144°25'29.5244"E with 37°57'3.7203"S must still parse.

At present `read_geographic_point` passes each text straight to `angle_from_text` and then checks the result against `kLongitudeLimit` or `kLatitudeLimit` through `within`. The parser has no way of knowing which axis it is parsing. A compass suffix therefore can only be read in a generic way, and an N on a longitude or an E on a latitude gets through. A range check after the fact cannot catch this, because once the text becomes a number the letter is gone. So the axis has to reach the parser. I will give `angle_from_text` a second argument that says which axis it is reading, with constants `kLongitudeAngle` and `kLatitudeAngle`. I prefer this to stripping suffixes here, because it keeps all the text handling in one place.

The signature of `angle_from_text` changes, so its declaration, its body and any other callers probably need updating too. A test should show that the E/S example parses with no refusal, and that each wrong-axis letter gives "Longitude is invalid" or "Latitude is invalid". Plain numeric input such as "000 00 00.000" must keep working.